Two topology tests, the one checking that the quick nesting agrees with the overlay of every pair and the one checking that the nesting under each tolerance agrees with the overlay, each carry their own near-identical block of code. That block repairs a copy of a shape and turns the result into a flat list of ring sizes and points, or into the engine's error as a size of -1 and the message's length. The only difference between the two copies is that one sets a tolerance. This duplication should go, so that the comparison format is defined once and cannot drift between the two tests. Neither test's behaviour should change.

Right now each test defines a `repaired` lambda. In QuickNestingAgreesWithTheOverlayOfEveryPair it takes a shape and an overlay flag. In NestingUnderEachToleranceAgreesWithTheOverlay it also takes a tolerance. Both build a TGIS_Topology, set NestByOverlay, call FixShape on a CreateCopy of the shape with true, and walk the result's parts, pushing each part size followed by every point's X and Y. Both also catch EGIS_Exception and replace the output with {-1, message length}. The second lambda only adds `t.Tolerance = tolerance`.

The problem is plain duplication of the outline format, which is the thing both tests compare overlay and quick nesting by. If one copy changes, say to record something extra, the other falls behind silently. The tests would then quietly compare different things.

I'll move the body into a static free function placed before the first of the two tests. It takes the shape, the overlay flag, and an optional tolerance passed as a pointer that defaults to null. A pointer and not a plain double with a default value keeps the first test exactly as it is: when no tolerance is given, the topology's default Tolerance is left untouched. A sentinel value such as 0 or NaN would only work if I knew nothing legitimate ever uses it, and an extra bool argument is clumsier. std::optional would also work. A const pointer is enough here and sits fine with the lambda's by-value parameter, since taking `&tolerance` inside the lambda is valid for the length of the call.

I'll keep both `repaired` lambdas as thin forwarders rather than changing their call sites. The first keeps its (shape, overlay) signature. The second keeps (shape, tolerance, overlay) and passes the arguments along in the helper's order. The rest of each test body doesn't need touching, and I avoid mistakes from reordering arguments across many calls. The `nested` lambda in the first test does a different job, recording each ring's place, direction and enclosing ring, so it stays local.

Things to keep exactly as they are: the loop guard `r.Shape && p < GetNumParts()`, so a null result still gives an empty list. The exception mapping uses a double of the message size, so both tests still compare errors the same way. The copy still comes from CreateCopy and goes in through get(), with the unique ownership kept inside the try block. The comment describing the output moves with the function and now mentions the tolerance.

No new test is needed, since this is a refactor of test code. The check is that both tests still build and pass unchanged. In particular, the tolerance test still has to tell poking, touching, inside and the two poking-out rings apart under its tolerances, which shows the tolerance really reaches the topology through the pointer. The function is static, so its name can't clash with anything else at link time.